Tabbing into an edit selects all its text, and that part is tested. Clicking into an edit is not covered. It should only place the caret and select nothing. A test should pin this down so focus-by-mouse never picks up the tab-in auto-select by mistake.

The EditAutoSelectOnTabAndAutoSizeFromFont test gives the second edit the text "all of it" and focuses the first. It then tabs across and checks that the second edit is focused with a selection length of 9. Nothing checks the other way of gaining focus. If the auto-select were tied to any focus gain rather than to keyboard entry, a click would select everything too, and the suite would not notice.

I'm giving the first edit some text, "clicked", so that a select-all would show up as a non-zero length. Then I'll click it at x 5, halfway down its height, and assert that it takes focus with a SelLength of 0. Clicking near the left edge puts the caret at or near the start, so nothing should be selected there. I'll keep this in the same test, right after the tab check, because the first edit loses focus to the second there, so the click really moves focus back. The same round of work also adds checks elsewhere for EM_LINEINDEX on a single-line edit and for clicking a memo scroll bar's down arrow.